The demo's message boxes look unfinished. A question box has no icon beside its text, and its buttons are captioned in English while the rest of the demo is in Chinese. The demo should show each box with the system icon of its kind and use its own language for titles and button captions. The Xvfb run needs to prove that the real window matches the headless picture. The ledger clipboard window also has no end-to-end check. It should be shown that its CSV export writes the whole ledger and that its text export imports back into an empty grid unchanged.

These Xvfb tests compare what the running demo draws with a headless twin built in-process, using the same fonts. HeadlessAboutBox resets the VCL, turns on system fonts, sets the application title and builds an mtCustom dialog with CreateMessageDialog. It then captures the dialog's pixels. Once the demo sets its own words for titles and button captions, that twin would still draw English captions, such as the OK button, and the comparison would fail. So the twin has to apply the same language table as the demo before it builds the dialog. The demo's language setup probably lives in a header I can include in this file. The restore lambda calls ResetVcl, which probably puts the English table back, but I should check that it does, because otherwise later tests in the file would pick up the demo's words.

For the question box I want a second twin that goes through the platform MessageBox path rather than the VCL dialog, since that is what the Edit menu uses. The cleanest way to capture it is SetMessageBoxScript. The script runs while the box is up, so inside it I flush painting and capture GetActiveWindow. It then answers IDCANCEL so the call returns. The twin uses the same question text, the application title and MB_OKCANCEL | MB_ICONQUESTION. I keep the question text in a constant next to the other titles so the demo test and the twin cannot drift apart.

The Xvfb test first clicks the main form's caption bar. I place that click from SM_CYFRAME and SM_CYCAPTION so the demo has focus. The test then presses alt+e and waits until the demo reports four windows, which means the menu is open. It presses c and waits for a window titled with the application title, because a message box carries that title. The settled picture must show no difference from the headless one. Pixel equality alone could pass if both sides lacked the icon, so I also require more than 300 pixels of the icon's blue face colour, 0x2A66C8. Pressing Escape must close the box and leave the demo running.

The clipboard window needs its own test. I open it through alt+w and c, locate the client origin from the frame and caption metrics, and click buttons by their layout. The buttons are 110 wide, 116 apart, and 26 high at y 4, starting 6 in from the left. A helper clicks a button, waits up to ten seconds for the message box, keeps its settled picture and presses Return. It reports failure if no box appears or the box does not close, so a refused import shows up as a missing message. Before the test starts I delete both export files in the demo's output folder, so stale output cannot pass for fresh.

The flow runs in this order. The first CSV export must give the title line plus kLedgerWrittenEntries lines. The text export comes next. Then I click into the empty grid at about 450 + 200 and 34 + 100 in client coordinates, which makes it the grid the buttons act on. The import follows, and then a second CSV export whose lines must equal the first. That round trip covers both directions at once without hard-coding every field. I keep the pictures of the exported message box and of the filled window as artifacts.

Finally, the demo must not have exited after either test. If the question box, the clipboard window or a message box never appears, DemoSaid() is attached to the failure message so the demo's own output explains what went wrong.